The printing code does not follow one layout style. Some switch cases, loops and short functions sit on one line, and some calls run past the line width used elsewhere. Running the project's formatter over these files therefore produces a lot of churn. I want the printout model, the Qt rendering, the report builders, their headers and the printout tests laid out consistently, so that formatting runs come back clean. Nothing should change about what gets printed.

In the printout model, the bodies of `pageLinesFor` and `fontPointSize` put each `case` label on the same line as its `return`. The loops in `emptyLine` and `plainText` keep their bodies on the loop line, and `printPageNumber` and `EndPrintout` are one-line functions. The same habits appear in the rendering code (`noPrinter`, the widest-line loop, the error `if` in `printPrintout`) and in the test helpers. There are also long calls like the `QPageLayout` constructions and the `RightAlign` pushes in the savings report, which run past the width the rest of the code wraps at. The `kColumns` struct is spread over three lines even though it fits on one. All of this probably comes from the code being written before the current formatter settings, so I am applying those settings rather than fixing lines by hand. That way the next formatting run stays quiet.

This is purely a layout change. The values must stay exactly as they are: 63, 56, 51 and 53 lines per page, and 10, 11 and 12 points, along with the trailing comment on the default font case. Short `if` statements without an `else`, such as the one in `newPage`, can stay on one line. An `if`/`else` pair is split onto separate lines. The existing printout tests, which check per-page row counts and heading text, should pass unchanged and show that output is identical.